The label designer's insert tools do nothing yet. The "Ekle" toolbar buttons and menu entries, and the ready-made shapes gallery, are placeholders. A press on empty label space only handles selection and the rubber band. Users need to arm a tool and then draw the block: drag a box, click point by point for polyline-like shapes, drop a class or image block at the press, or add snap points to the focused block. Switching tools or pressing Escape should throw away a half-drawn shape.

Today the Root's mouse routing only understands selection. Mouse down with bimSelect and the left button clears the selection and starts the rubber band. The snap-point tool merely swallows the press. Mouse move and mouse up know nothing of an ongoing shape. The half-inch click square lives as a free helper in an anonymous namespace that takes the paper, so nothing else on the Root can reuse it.

I keep the Root ignorant of concrete block types. I give RootHooks a newBlock hook that returns a unique_ptr<Block> for a TBlockInsertMode, and the editor installs newToolBlock there. The insert logic lives in its own private methods on Root, probably in a separate source file. pressInsert, dragInsert and finishInsert run while toolState.drawing is set. Around them sit helpers for the bounding box, the tool rectangle, preview painting and placing and focusing the new block. I move clickSide and documentUnit onto Root so that a plain click of an insert tool also stands for half an inch. RootToolState gets resetBox so each shape starts from an empty box. dropInsertShape is public so the editor can discard a begun shape when the mode changes and, per its documented contract, on Escape.

Edge cases: a right button press must not start anything. A block that captured the mouse while a point-by-point shape is under way keeps it until release. The class tool must never stay armed without a class, so installEditing falls back to bimSelect. Tests should pin down a drag creating a block at the box, a bare click using the half-inch square, snap points added only on the left button, and a mode switch dropping collected points.